Every dialog on the results screen builds its own accept/cancel button row by hand. Each one repeats the same steps, and they have drifted apart. Some set object names and some do not, and the auto-default setting is not the same in all of them. I want one consistent button row across these dialogs, so that tests and users see the same behaviour everywhere.

Right now SchoolDataDialog creates a QDialogButtonBox and adds "&Guardar" under AcceptRole and "Cancelar" under RejectRole. It names them cmdAceptar and cmdCancelar, marks the accept button as default, wires accepted/rejected to accept/reject, and adds the box to the layout. NewYearDialog, ImportDialog, ReportsDialog and PasswordDialog each do nearly the same thing with small differences. PasswordDialog sets no object names at all. ReportsDialog uses the standard Ok|Cancel buttons and relabels them. Only NewYearDialog and ImportDialog call setAutoDefault. I'm moving this into a shared helper, DialogButtons::add(dialog, layout, acceptText), in the forms area. It returns the accept button, because NewYearDialog, ImportDialog and ReportsDialog keep that pointer to enable or disable it later. Here the return value can be ignored, so the QPushButton and QDialogButtonBox includes go away.

A helper that takes the accept label and fills in the rest keeps call sites down to one line. Each dialog still supplies its own wording. Tests should pin down several things on every dialog. The accept button carries the given label and is named cmdAceptar, and the cancel button reads "Cancelar" and is named cmdCancelar. The accept button is the default. Clicking each button ends with the right result, Accepted or Rejected.